When a touch-panel document copies in an object whose GUID it already holds, the copy gets a random GUID, and this is handled the same way whatever the document holds under that GUID. As a result, a copy placed beside an existing object of the same class still claims to stand for the source, so later imports of that source can match the wrong object. And when only an object of another class holds the GUID, each import picks a fresh random GUID, so copies of one source in different documents never line up. Copies should get stable GUIDs, and only genuine copies should stand for their source.

Today CopyObject picks the copy's GUID with one test. If FindByGUID finds anything under the source's GUID, the copy gets QUuid::createUuid(). Otherwise it keeps the source's GUID. It then always calls RememberCopyOf. The class of whatever holds the GUID is never looked at. That mixes two different situations. In the first, the document already holds an object of the source's class under that GUID. The new copy is then a second one beside it, an object of its own, and it should not claim the source. In the second, something of another class happens to hold the GUID, for example in a hand-edited file. The copy then really does stand for the source but cannot take its GUID. Because that GUID is random, importing the same source into another document, or again later, gives a different GUID each time.

I will split the decision into a helper, GUIDForCopyOf, built on a HeldUnder query that reports nothing, same class or other class for a GUID measured against an object. Nothing keeps the source's GUID. Same class gets a new random GUID, and the copy does not remember the source. Other class, when the source lives in this same document, also gets a random GUID. Other class, when the source comes from elsewhere, gets a GUID from TTouchPanelObject::GUIDApartFrom. That function walks a short chain of name-based GUIDs derived from the source's. It takes the first one nothing holds and falls back to a random GUID if it meets the source's class along the way. Derived GUIDs are deterministic, so separate documents agree, which random ones cannot. TGallery already has a GUIDForCopyOf and is moving to the same scheme, so the two stay consistent. The copy remembers the source only when it keeps the source's GUID or when another class held that GUID.

HeldUnder needs care with files that carry a GUID twice. FindByGUID returns only the first holder, so if that holder is of another class, I still scan every stored object with ForEachStoredObject for one of the source's class under the same GUID. If there is one, the answer is same class. The declaration comment for CopyObject and the new private helpers in the header need to describe this.

Tests should pin down several cases. Importing a source whose GUID another class holds should give the first derived GUID and remember the source. Repeating that import into a second fresh document should give the same GUID. A later import of the source should find the earlier copy. A copy placed beside a same-class holder should get a fresh GUID and no remembered link. A copy within the same document should get a fresh GUID. A file holding one GUID under two classes should be reported as same class.